The program can be run at a desktop scale factor such as those laptops use (1.25, 1.5 or 2), but nothing checks that a full user journey still works end to end when it is. At these factors, the clicks in a script must land on the controls where they are actually drawn. The window must come out at its scaled pixel size. Flat-coloured areas such as a selected row's highlight or a list's white background must appear where the layout puts them, matching the unscaled picture. Without such a check, scaling regressions go unnoticed.

The program-script tests drive the headless program through a script of clicks, wheel and key events, caption and visibility expectations, and a screenshot. They only ever run at the default scale. The backend converts window bounds with gfx::ToPixels and gfx::FromPixels against its units, and TCanvas::Pixel samples the device pixel at the middle of a logical one when the target's scale is not 1. So the pieces for scaled drawing exist, but nothing pins the whole path from script coordinates to screen output. I want one end-to-end test that repeats a realistic journey at 1.0, 1.25, 1.5 and 2.0 through the --scale option. The journey picks a category, clicks list rows by logical coordinates, scrolls, presses Down, goes back to the category screen and clicks another row.

For each scale, the test first checks that the run exits with code 0 and that every caption expectation holds. That proves the clicks given in logical coordinates hit the same rows. Then it loads the screenshot and checks that its size is gfx::ToPixels(640, scale) by gfx::ToPixels(480, scale).

I won't compare whole images across scales. Text is rasterised at its real scaled size, so glyph edges legitimately differ from the 1x picture. Instead I sample flat areas only. One point is inside the clicked row's highlight at 150,207 and one is in the list's white below its last row at 100,300. Each is read at the device pixel centred on the logical one, the same rule TCanvas::Pixel uses, and compared with the 1x screenshot. The 1x run goes first in the loop and is kept as the reference. SCOPED_TRACE on the scale makes failures readable. The points need to stay clear of text and borders at every factor, which is why they sit in plain fill.